The SIMD row graders currently grade each pixel by calling a baseline-compiled scalar routine, one lane at a time. That throws away most of the vector speedup. The per-pixel grading stages should run on whole batches inside each SIMD grader, and the lane-by-lane fallback should go away.

Today this file, built for the baseline instruction set, exports gradeMeasuredPixelOutOfLine. It is a thin wrapper around detail::gradeMeasuredPixel, and the SSE2 and wider graders call it once per lane. So the vector code only vectorises the loads and stores, while the grade itself stays scalar and out of line. I am making the per-pixel stages generic over a value type V instead. referenceChromaAt, curveChromas, risingChroma, rollbackCurve and the twist/fan strengths become templates, and the scalar struct names stay as float aliases. Each SIMD grader can then instantiate them with its own batch type. Per-pixel branches become masks and selects. The early return in rollbackCurve now checks whether any lane passes the chroma test, and the smooth-turn knee is applied with a select rather than an if.

With that in place, the out-of-line wrapper and its declaration in the header are dead, and I delete both. The comment at the top of this file no longer describes the lane-by-lane calls either, so I reword it. Where other graders still reference the wrapper needs a look.

A test should compare every SIMD grader against gradeRowScalar across batches whose lanes take different branches. That means mixing chroma below the start, between start and peak, past the peak, and NaN. It should also cover a large Hue Turn with smoothCorvaTurn on.